The test helpers use snake_case function names such as run_process, project_sources and cobc_symbols, while the rest of the project names functions in CamelCase. The tests should follow the project's naming style so the code reads consistently and helper names are easy to predict.

The shared test header defines two overloads of run_process in tessaly::test. One takes ProcessOptions; the other takes env and cwd defaults and forwards to the first. Fixtures like this COBOL dev-server test call test::run_process to compile the echo program with cobc before checking exit_code. I rename both overloads to RunProcess and keep the signatures and the forwarding as they are. This is a rename only, so it has to touch every caller at once: this fixture, the shop server, the certificate helper, the mail and engine tests, the source-parsing test, and the home check. Any caller I miss will fail to compile, which probably makes the compiler the real check. I could keep a run_process alias instead, but that would leave two names in use.

While I'm doing this, I also fix other lowercase helpers the same way: project_sources, cobc_symbols, compare, and ShopServer::temp. Most are file-local free functions. temp is a public member of ShopServer, though, so its callers elsewhere in the tests still need a look. Behaviour does not change. The existing tests passing unchanged is enough proof, and no new test is needed.